The handover report PDF puts only a bare page number under each page, so a reader cannot tell from a printed sheet how many pages the report has or whether any are missing. Each page should carry "page / total" instead. The page margins should be set deliberately for A4 rather than left to defaults. Building the report for a large installation should also stop costing more than it needs to: today every decoder section looks up the same translated labels and model names again, and the whole document is laid out twice. The text and content of the report stay as they are.

Today `Informe_Entrega` builds a `QTextDocument` from `Html_Informe` and hands it to `QTextDocument::print` on a 300 dpi `QPdfWriter`. That call does the pagination and numbering for me, but it copies the document and lays the copy out again for the printer. The number it stamps under each page is just the page index, which is why the no-clashes test expects the text to end in "No clashes. 1". It gives me no way to say "1 / 3", and nothing sets the page margins on the writer.

I will paint the pages myself. I take the writer's paint rectangle in pixels at its resolution and reserve a footer strip of twice the painter's font height. I give the rest to the document as its page size and read `pageCount()` only after that, since the count depends on it. Then for each page I start a new PDF page when it is not the first, translate the painter up by that page's offset, and call `drawContents` with a clip rectangle for just that slice. I restore the painter and draw "i / n" centred in the strip. The document is laid out once. I set its layout's paint device to the writer before `setHtml`, so fonts are measured for 300 dpi from the start and not for the screen. For that, the document now has to be created inside the writer's scope. I also set explicit millimetre margins on the writer before the resolution.

I considered keeping `print` and adding numbering some other way, but `print` owns the page loop and its footer, so there is no clean way in. Painting pages directly is not much code and removes the second layout. One edge case is a short report: `pageCount` should still be at least one, so the footer reads "1 / 1". Another is the last page, where the clip rectangle simply runs past the content.

The repeated lookups come from `Dato`, which takes a key and calls `Clave` on every row, and from the free helpers `Nombre_Modelo` and `Texto_Si_No`, which translate on each call, and `Texto_Momento`, which translates on each call with an invalid moment. I will fetch the per-section labels once into a small struct made at the top of `Html_Informe`. `Dato` will take an already escaped label and append to the string in place, so no temporary is built per row. The `arg()` templates become plain concatenation. I will replace the three helpers with a `TTextos_Registro` object that holds the "never", "yes" and "no" texts and caches model names by reference number. That removal touches the CSV export and the installation window, where the list and history views call the old helpers, so they have to switch to the object. I still need to check that the header declares `Si_No` and that nothing else uses the old names. `Modelo` returns a reference into its cache. Every caller I am changing copies it straight away, which matters because a later insert may rehash.

While I am in the stylesheet, the label tables carry a `class="d"` that no rule uses, so it goes. On the values table I trade the border rule for a bottom margin so consecutive sections do not crowd each other. The visible text of the report stays the same.

The test should pin the new footer. Text pulled out of a PDF may or may not put spaces around the slash, so the no-clashes case should match "Clashes in the installation No clashes\. 1 ?/ ?1$" as a regular expression rather than an exact suffix. That checks both that the last page is numbered and that the total is shown. The existing section and escaping tests should keep passing unchanged.